With automatic range, a bottom deeper than 50 m may never be found. The deep search gives up after ten pings without a depth and goes back to the shallow search. The cells beyond 50 m lose their persistence count each time, so at higher correlation counts the detector cannot report the bottom before the deep search ends. The sonar then swings between the two searches forever. The deep search should last long enough for a deep bottom to show at any correlation count. Neither search should hand over on a ping that did bring a depth.

In calcPingSamples, ShallowSearch and the default (deep) branch both switch to the other search once m_missCount > 9, and then reset the hit and miss counts. The persistence filter in filterCell builds its counts per cell. Cells past the shallow search's 4271 samples are not heard during a shallow search, so each deep search starts their counts from zero. The detector needs a minimum count, up to twice the correlation count plus one. After that it still takes about six more pings to report. With correlation count 6 that is well over ten pings, so the deep search always ends first. There is a second gap: the switch checks only the miss count. If the bottom appears on the very ping where the count runs out, the search still flips.

I'll keep ten misses as the shallow limit and name it as a constant. The deep limit becomes max(ten, 2 × correlationCount() + 9). That is the detector's worst-case minimum count plus the six-ping reporting delay, with two pings spare for a ragged bottom. The values are 10, 11, 15 and 21 for correlation counts 0, 1, 3 and 6. I could simply raise the shared limit. But that would slow the shallow search for nothing, and a fixed number would still be wrong at some correlation count. Both switches will also require `!known`, probably meaning that this ping brought no depth. The threshold changes from `> 9` to `>=`, which is the same count.

The new accessor has to be public and declared in the header so a test can pin the values per correlation count. The test should use correlation count 6 and no depth. It leaves tracking, listens deep for 21 pings, and never sees the 4271-sample shallow length. On the next ping it gets a 60 m depth and must stay deep at 9216 samples. A few pings later it should be tracking at about 1.25 × 60 m. The similarity expression in filterCell only needs reformatting.